The event-port tests wait for the serial event thread by polling a condition every millisecond and giving up after 10 seconds. That makes them slow and timing-dependent, and they can fail spuriously on a loaded machine. Tests should instead wake exactly when the fake platform or the main-thread dispatcher sees activity, with a generous limit that only ends a genuine hang.

Today Eventually loops on cond(), serving the dispatcher if one is given, and sleeps 1 ms between checks until a 10-second deadline passes. Nothing ties the wakeups to what the event thread actually does. After each pass, the event thread either calls the fake platform (at least WaitCommEvent) or posts to the main thread. So I can have the fake count those moments and let waiters block on a condition variable until the count moves. I'm adding NoteChange and WaitForChange to TFakeSerialPlatform, plus a separate ChangeLock, a condition variable and a counter.

Record, Close and WaitCommEvent already hold Lock when they note a change, so ChangeLock must only ever be taken inside Lock, never the reverse. WaitForChange must call done() without holding ChangeLock, because done() may call back into the platform. To avoid a lost wakeup, it reads the count before calling done() and then waits for the count to differ from that value. When the deadline passes it returns done() once more. I'm setting the default limit to 30 s, since the limit now only stops a hang.

TQueueDispatcher needs a reference to the fake so that Post can call NoteChange. Every Eventually call site will then pass *Fake. The tests should still pass unchanged, only without relying on sleep timing.